When a user logs out from the main menu, the web session ends and the browser goes back to the login page. The session's tracking record is left open, though. Anything that reads those records, such as counts of active users or session audits, then shows people as still logged in after they left. Logging out from the menu should close that record, the same way other ways of ending a session are expected to. While in this area, the menu-options code should also lose its duplicated SQL and dead helpers, without changing how the menu behaves.

Today `logoutFromMenu` does one thing: it calls `module.session().end("")` with an empty message, so the browser returns to the login page. It never touches the persisted session record, so that row stays open until something else closes it, if anything does. The session-control module probably already exposes `closeSessionRecord`, keyed by a session id. The fix is to include its header and call it with `module.SessionId` as part of logout. I am not adding a separate close path here. The call is cheap and belongs next to the action that ends the session.

The order needs a look. I put the record close right after `end("")`, reading `module.SessionId` from the module after ending. That relies on `end` only scheduling the teardown, so the module and its `SessionId` are still valid for the rest of the handler. I should confirm this in the framework. If `end` frees the module at once, I need to capture the id first. I also need to check whether `closeSessionRecord` can throw. If it can, a failure there must not leave the user stuck, and the session has already been ended either way.

Beyond the logout, I am tidying the same file. `seedOption` and `ensureDashboardOption` each spell out the same INSERT into MENU_OPCOES. I am moving it into one file-level constant next to the other menu constants, so the two callers cannot drift apart. The column list and bind names stay exactly as they are. In `buildMenuTree`, the test that starts a new menu node checks `menuNode.empty() || menuId != previousMenu`. The emptiness check is probably redundant, because on the first row `previousMenu` is presumably empty and a real menu ID is not, so the comparison alone starts the first node. The edge case is a first row whose ID reads back as an empty string. Then no node would be created and options would attach to an empty `menuNode`. I need to check how `previousMenu` is set up and confirm that ID can never be null, because otherwise this simplification changes behaviour.

`PhoneScreen::isOpen` looks up the handle through `container_.session().findByHandle` and has no remaining callers, so I am deleting it. Its declaration in the class header goes too. Before removing it I will search the project for any other caller.

For tests, the key one is that logging out from the menu leaves the session record for that `SessionId` closed, while the session still ends with the empty message. A second test should show that `seedOption` and `ensureDashboardOption` still insert rows with the same columns and values. A third should build the menu tree from several rows across two or more menus and check that grouping is unchanged, with the first menu getting its node.